The UDP discovery responder, the TCP listener and each client connection each hand-roll the same low-level plumbing. They open and bind a server socket with their own error text and create a raw eventfd as a wake-up. The eventfd's creation result is never checked, and its lifetime is juggled by hand in start and stop. I want this done once, consistently, so the components behave the same and stop cleanly. Bind failures should still be reported through the error string, and discovery must still start again after a stop.

Right now `TUdpDiscovery::start` creates an `AF_INET` datagram socket and binds it to `INADDR_ANY` on the given port. On failure it writes `strerror(errno)` into `*error` and closes the descriptor. It then creates `m_wake` with `eventfd`, never checks the result, and starts `readLoop`. `stop` writes a counter value to the eventfd, joins the reader, and closes both descriptors. `TTcpListener::listen` repeats almost the same code, adding `SO_REUSEADDR` and `listen`, and keeps its own `errorText` helper. Each `TClientConnection` owns a bare eventfd too. Three copies of one idea are where slips like the unchecked `eventfd` call creep in.

My plan is a shared `openServerSocket(type, port, error)` that returns a negative value on failure and fills the error. The wake descriptor becomes a `TWakeEvent` member with `signal`, `clear` and `descriptor`. Storing the result straight into `m_socket` is fine, because `stop` already treats `m_socket < 0` as not running, so a failed start stays a no-op to stop. I could have left the socket code local and only wrapped the eventfd, but the two bind paths differ only in socket type, `SO_REUSEADDR` and the listen step. Whether the helper applies `SO_REUSEADDR` or `listen` only for stream sockets still needs a look.

The subtle part is reuse. The wake event is no longer created in `start` and destroyed in `stop`; it lives as long as the object. So after the join I must call `m_wake.clear()`, or a second `start` would see a wake already pending and its reader would quit at once. `readLoop` just polls `m_wake.descriptor()` instead of the raw int. The TCP listener needs the same treatment, and the client connection drops its constructor and destructor eventfd handling. Tests should cover that start, stop and start again keeps answering datagrams, and that stop returns without waiting out the 1000 ms poll timeout. They should also cover that binding an occupied port returns false with a non-empty error.